Every frame today costs a whole-buffer copy and a fresh allocation. The renderer keeps its own copy of each frame it draws, and callers often build a new buffer every time. Drawing should reuse the renderer's storage so steady-state frames avoid extra copies and allocations. This benchmark harness must keep driving the renderer the same way the app does.

Right now the renderer's `draw` takes a caller-owned `Buffer` and copies it into `previous_` after writing, so it can diff the next frame. The typing benchmark's `Screen` holds its own 200×60 `frame` that `draw_frame` fills before calling `renderer.draw(frame)`. `draw_once` in the main loop allocates a fresh `Buffer` per frame. I could make `draw` move from the caller, but a moved-from buffer is useless to the caller next time. Instead I'll let the renderer own two buffers, shown and next. `next_frame(area)` hands back a blank one, reset when the area matches and resized otherwise, and `present()` writes it and swaps. A failed write clears the shown-is-valid flag so the next frame redraws in full.

Here the benchmark drops its member buffer, keeps the area as a `constexpr` rect, and draws into `renderer.next_frame(kScreen)` before `present()`. The other benchmark, `draw_once`, and the renderer tests need the same switch. Tests should still check that a failed write forces a full clear-and-redraw on the next frame.